Binding a name is costly today. Each binding has to be built as a two-element list before it goes on the stack. The stack then wraps it in another list cell and adds an index record beside it. Every function call and every define pays for all of this, and callers have to assemble lists just to bind.

The stack should take a name and a value directly, and still allow a name bound with no value, as `(define x)` does. Lookups must give exactly the same results and the same failures as before. Popping an empty stack must still print the same error and carry on.

Right now the stack is a chain of Cons cells ending in a bottom marker, which is a pair of two empty lists. Each entry is a binding list whose car is the name. `push` conses the entry onto `list_` and places an `Indexed` record in the arena. That record holds the entry, the record below it, the previous record in its slot, and a position. `slotOf` uses `typeid` to find symbol names. `lookup` finds the newest match in the symbol's slot and compares its position with the newest record in slot 0. If the slot-0 record is newer, the lookup fails the way the plain walk would. For an empty-list entry it returns no value, because the walk mistakes it for the bottom marker. For any other entry it calls `getString` on whatever the car is.

So a single bind costs several allocations: the caller's binding list, the stack cell, and the index record. Every pop also frees a cell. Most of this exists only so that `getStack`, `getCar` and `getCdr` can show the bindings as a list. The index already carries everything a lookup needs.

I want the bindings to be the index. I'll keep them in a `ChunkedStack<Binding>`, so records sit next to each other and a pop is only a size change. Positions count from 1, so 0 can mean "none" in `newestInSlot_`. A record's index in the chunked stack plus one is already its position, so I no longer need the separate position field or the below-link. I'll pack the slot into 31 bits beside a `hasValue` bit to keep the record small. The mask on the slot is safe because a run cannot hand out 2^31 symbol ids. For slot 0, I'll store the name where the value would go. Such a binding is never returned by a lookup, and only its name decides how a lookup fails on it. I'll also add `pushWithoutValue` for `(define x)`: a lookup that lands on that binding fails the way `getCar` of the empty list does. This replaces the old encoding with a one-element binding list.

`pop` now returns nothing. On an empty stack it still writes "Error: Trying to pop an empty list." with no newline and returns. Any caller that used the popped entry or the list accessors needs a look, mainly the evaluator in the functions code, which builds binding lists today. The destructor can become the default, since the stack no longer owns any cells. `typeid` gives way to `isSymbol`. A 32-bit position assumes a run never holds more than about four billion live bindings, which I'll accept.

The tests need rewriting around the new interface, since the bottom-marker and `getStack` tests no longer apply. They should pin down:
- A push followed by a pop restores `size()` and the previous binding.
- Shadowing returns the newest value.
- A binding with a non-symbol name blocks lookups of older matches, but not of newer ones.
- A name bound without a value fails as `getCar` of the empty list; this is a death test with error lines sent to stderr.
- An empty pop prints the exact error text.

On top of these, a randomized sequence of pushes and pops should check `lookup` against a plain newest-first walk.